The upgrade tests set up their own watcher that switches the test clock's idle-wait spell whenever the FTP client changes state. That bookkeeping is duplicated across fixtures and easy to get wrong. Tests should rely on the FTP client holding the clock itself, with no per-test watcher.

Right now both UpgradePanelTest and UpgradeTest keep a QObject ftp_watch, declared so it is destroyed before the clock. After calling clock.skip_idle_waits(), each connects FtpClient::stateChanged on links(ctx()).com_ftp to a lambda. That lambda puts the clock back on kIdleMs when the client is kDisconnected and on the longer kProcessPeerIdleMs otherwise. So every test that talks to the out-of-process FTP server has to remember this wiring and the member-order trick. The intended model is now that a connected client holds the seam, so no wait is taken for idle at all while it talks to the peer. That makes the per-test spell switching redundant.

I'll drop the ftp_watch member and the connect in both fixtures and keep the plain skip_idle_waits() call. I'll also reword the comments: while the client is connected, no idle wait is taken. Whether the client actually holds the seam depends on code elsewhere, and I still need to check that. The walk-through test should still pass the reboot waits once nothing more comes. It should also still complete the upgrade over FTP without stalling on the transfer.